The sources' layout is inconsistent. Some lines run past the column width others keep to. One-line function bodies sit on a single line, and access specifiers are flush left. The code should follow one consistent style, so that diffs stay about behaviour rather than whitespace. No behaviour should change.

In this file, the PieceLayout constructor puts its initializer list and empty body on one long line. NextVolume throws InputError with a message whose concatenated string literals start right after the opening parenthesis, so the first line runs long. Sibling files show the same drift. Some short functions have their body on the same line. Access specifiers sit at column zero. Long calls and throw messages overflow the width. I'm applying one set of formatting rules across the project instead of fixing lines by hand, so the result stays reproducible. That means wrapping long lines, giving every function body its own braces on separate lines, indenting `public:` and `private:` by two spaces, and setting trailing comments two spaces after the code.

The risk is a formatting step changing meaning. The wrapped error texts have to concatenate to the same strings as before, and the split literals must keep their exact spacing, such as "up to " followed by "2 GiB". Nothing else in the logic should move. A test should compare the InputError messages, and the packer's output for a fixed input should stay byte-identical.